The bill editor is still an empty shell. It has a caption and one serial-number box, and clicks do nothing. When the browser opens it for a new transfer bill, nothing gets numbered or cleared. When it opens it for a stored bill, the header, the lines and the goods information never appear. The editor needs a real screen: a fresh serial and a blank bill for new work, a stored bill loaded for amending or viewing, working grids, and focus that lands in the right place once the window shows. Until then no transfer bill can be entered or reviewed here.

Right now the form is a skeleton. The constructor sets the caption and declares a single text box, TxtLSH. Click ignores its argument, and the only other override is FormKeyDown. The browser already opens this form modally with session.IsNewBill and session.CurrentLSH set, and can mark it IsViewOnly. But the form has no way to act on any of that. It exposes no grids, so the host cannot render the lines or the goods panel. It has no load or unload hooks and no timers for moving focus after the window shows.

The class will be large: screen declarations, settings, commands, toolbar, numbering, loading, the goods panel, and the PHK column list. I'd rather not pile all of that into one source file. Instead, the header carries the whole declaration, and a comment maps each group of private methods to the file that holds it, so a reader knows where to look. The public surface stays small. There is an entry for a new bill, an entry for loading a stored serial (by reference, since callers pass a mutable string), the counter advance that runs after a new bill's first line is stored, and subTxtGotFocus with an OnSelectAll callback, so views can select text without the model knowing about widgets. The settings and the entry-row values are public fields, because the later line-entry work reads and writes them directly.

Errors follow one rule, and the header should state it. Handlers catch their own exceptions and report through the session's user interface; nothing throws back to the caller of a user action. Starting a new bill first checks the "新增" right and shows the no-right message if it is missing. Then it fetches a serial, clears the header and entry row, fills an empty lines grid and sets today's date. A failure there becomes a critical "获取流水号错误" message.

The stored-bill path has one trap. The header query does "select *" over lines joined to header and warehouses. That means bz, dcstockid and drstockid appear twice: the line table's copies first, the header's copies after. The header fields must take the last column of each name, compared case-insensitively, or the remark and the warehouses come from a line instead of the header. The kdrq date may be null, in which case it falls back to today. Closing the form deletes any unaudited header that has no lines, whoever created it, and ignores database errors so the close always completes.

The two timers, Tmr and Tmr2, are kept as an ordered list of enabled timers, and enabling one twice does not duplicate it. FireTimers then runs them in the order they were enabled. The lines grid is a RecordsetGrid and the goods panel a TextGrid; Grid maps VfgContent and VfgSpxx to them and returns null for any other name. Amend, delete, save, posting, print and goods-place stay as empty handlers for now. Add calls the new-bill path, and toolbar keys go to the toolbar dispatcher. The status bar's key guide becomes a constant so views and tests share one text.

Tests should pin down several things. A new bill without the right shows the no-right message and leaves the serial untouched. A stored bill's header shows the header's bz and warehouse ids even when the line columns differ. Unload issues the orphan-header delete and survives a failing connection. Grid resolves both names and rejects others. Timers fire in enabling order without duplicates, and the key guide text matches exactly.